Searching a rich text document goes wrong once it holds a table or a frame. findAll reports offsets that drift after the first table, so highlights land on the wrong text. Both find and findAll can also report a match that runs across the edge of a table cell or frame as if it were an ordinary line break. Matches should only span real paragraph breaks, and every offset reported should be the cursor position where the match actually starts.

Today findAll builds one long string from the blocks and puts exactly one paragraph separator between each pair. That only matches cursor positions when blocks follow one another directly. A table or frame adds its own marks to the document, and each mark takes a cursor position, so every block after one is shifted. find has a related problem: it tops up the current block's window with the next `breaks` blocks and joins them with separators, without checking what lies between them. A search text that contains a break can therefore match across a cell boundary.

My fix gives the gaps their real size and content. In findAll I pad the string up to each block's position() with a character that no search can match, and after each block except the last I append the character that actually ends it. If that is a paragraph separator I keep it; otherwise it is a frame or table mark and I use the unmatchable placeholder. I pick a Unicode noncharacter, U+FDD0, because a search text never contains it and case folding does not touch it. In find I stop growing the window as soon as the last block does not end in a paragraph separator, or the next block does not start right after it. I do not try to reproduce the frame marks themselves, because a search never needs to match them. They only need to hold their places and block matches.

Tests should cover a document with a table: a match after the table reports the true cursor position, a text with a break does not match across two cells or across the table's edge, and a match across a plain break between two ordinary paragraphs is still found by both functions.